Each cipher keeps its most recent expanded round keys in thread-local storage so that repeated calls with the same key skip the key schedule. Nothing clears that material when a thread ends, so expanded keys stay in memory after the thread is gone. The cached keys should be erased when their thread finishes, with the same behaviour in every cipher that caches keys, and encryption results must not change.

Right now the DES code holds a plain thread_local ThreadKeys t_keys with three CachedKey slots: single, triple_first and triple_second. single_des and triple_des pass these slots to round_keys, which probably reuses the cached schedule when the key matches and otherwise recomputes it. ThreadKeys appears to have no destructor of its own, so when a thread exits its storage is released as it is and the round keys are never overwritten. The other cipher that caches keys has the same layout. I could give each ThreadKeys a destructor, but that copies the same wipe logic into every cipher file. Instead I'll add one small template in crypto/key_cache.h that wraps any ThreadKeys struct, exposes it as a keys member, and wipes it on destruction. Each file then declares thread_local ThreadKeyCache<ThreadKeys> t_cache.

In this file the only other edits are the include of crypto/key_cache.h and the three lookups, which become t_cache.keys.single, t_cache.keys.triple_first and t_cache.keys.triple_second. triple_des still reads the second key at key + kDesKeyBytes. In the other cipher, the noinline thread_keys() accessor returns t_cache.keys, and while I'm there I'll wipe the temporary words array at the end of expand_key. Tests should check that single and triple DES outputs match known vectors before and after the change, including repeated calls that hit the cache. A separate test should instantiate the wrapper on a dummy struct and check that its bytes are zeroed when it is destroyed.